Long CeReadFile calls are slow. A read bigger than one chunk goes out as one exchange per chunk, each waiting for the last reply before the next request is sent, so the handheld sits idle while the desktop reads. Large reads should keep both sides busy.

Today CeReadFile loops over ReadChunk, and each ReadChunk is a full Call: send a request for up to kMaxFileChunkBytes, wait for the reply, copy it, then ask for the next chunk. Every chunk pays a full round trip. I want a general helper beside Call that sends request i+1 before taking in reply i, with at most two requests unanswered. Pipelining deeper is possible, but two already overlaps the handheld's work with the desktop's reading. It also limits how far past a short read or a failure the file position can move: at most one more request reaches the handheld. I say that in the CeReadFile comment.

The callback take() returns false at end of file or on a malformed reply. After that I still have to drain replies to requests already sent, but I must not hand them to the caller. The first failure the handheld reports is kept and returned. Failing to reach the handheld closes the connection, as Call does. With no channel, or while a stream session shares the connection, I fall back to plain one-at-a-time Calls. Turning on TLS read-ahead also helps, provided WaitForFrame checks SSL_has_pending. Tests should cover a read shorter than the file, a read that hits end of file mid-chunk, a zero-byte read that still reports a bad handle, and a mid-read failure that leaves *read correct.